Contact names written in Japanese, Chinese or Korean script appear given name first when the locale's order is given-name-first, e.g. "陽介 山口" instead of "山口 陽介". Under the system default they should show family name first, as the platform's own name formatter does, whatever the locale.

Today compositeNameOf takes the record's NameOrdering, runs it through effectiveOrdering, and puts the family name first only when the result is 2. A record at 0 (system default) therefore follows the locale or sort setting even when the name is plainly East Asian. I'll add isFamilyNameFirstScript(given, family) to ContactSettings. It scans each part's letters. Han, Hiragana, Katakana, Hangul and Bopomofo count as East Asian. Common and Inherited letters, such as the prolonged sound mark ー, are skipped. Any other script, including an ASCII Latin letter, which is caught cheaply, settles the name as locale-ordered. A surrogate pair has to be combined so that Han outside the basic plane is recognised. The override applies only when the record's ordering is 0. An explicit 1 or 2 still wins.

Mixed names like "John 山口" follow the locale. Tests should cover Han, kana, the prolonged mark, Hangul, a supplementary-plane Han character, plain and accented Latin, mixed scripts, and a record ordering of 1. Each case should go through both compositeNameFromNameDict and a QVPerson's compositeName.